Opening a file by name on POSIX only rejects folders, and only after the open has happened. If the name is a named pipe, the open blocks until a peer shows up, so the tool can hang. When extraction writes its prefix file, a symbolic link already at that spot is followed, and whatever it points to gets overwritten. The size lookup reports pipes and devices as ordinary files. Sources written on case-insensitive systems refer to files by the wrong case, and callers cannot tell "not there" from "could not be read". Opens should accept regular files only and fail at once otherwise.

Today OpenFile calls fopen on the local path and then uses fstat on the stream. If the result is a folder, it closes the stream and sets EISDIR. Everything else gets through. A FIFO with no writer makes fopen with "rb" wait forever, and "wb" on a FIFO with no reader waits as well. Devices and sockets are opened as though they were files. FindFileSize rejects only S_ISDIR, so a pipe reports a size. fopen also always follows links. That is fine for reading sources, but it is wrong for extraction writing the prefix file into a folder it does not fully control.

I could keep fopen and check beforehand, but that check still leaves the blocking open in place for anything that turns into a pipe between the check and the open. So I am dropping to open(2). I need a small mapping from the C mode to flags: 'r', 'w' and 'a', with '+' for update. 'b' means nothing here. Any other leading letter is refused with EINVAL. The open gets O_NONBLOCK, so it cannot wait, and O_CLOEXEC. On the fd I run fstat again, insist on S_ISREG, clear O_NONBLOCK so normal blocking I/O comes back, and hand the fd to fdopen with the original mode. On any failure I close the fd and keep the first errno, not whatever close leaves behind.

A single helper takes a followLinks switch. OpenFile passes true and keeps its reading semantics. The new CreateFileNoFollow passes false, uses "wb", and adds O_NOFOLLOW. Before opening, I stat (or lstat when links are not followed) so a non-regular item is refused cleanly with a meaningful errno: EISDIR for a folder, ELOOP for a link (which matches what O_NOFOLLOW itself reports), and EINVAL for the rest. If the name does not exist yet, the open goes ahead and creates it for "w" and "a". FindFileSize changes to !S_ISREG, and the header comments need updating to say that only regular files count. The extraction code that writes the prefix file switches to the no-follow creator.

Two helpers come along for the new include directive handling. IsMissing treats ENOENT and ENOTDIR as "the item is not there". EACCES, EMFILE and the like stay real errors, so a failed listing is not quietly read as absence. MatchNoCase resolves a path written on a case-insensitive system. If lstat finds the path exactly, it is returned unchanged. Otherwise I walk it one component at a time. Components that exist as written, as well as "." and "..", are kept as they are. For each other component I list the parent (or "." when the path is relative) with strcasecmp. When several names differ only in case, I choose the lowest in byte order with strcmp, so the answer does not depend on readdir order. A leading "/" is preserved, empty components from doubled slashes are skipped, and the trailing slash is trimmed at the end except for a bare root.

Edge cases I have in mind: an empty path returns false. An opendir failure along the way returns false as well. strcasecmp probably compares only ASCII case here, which is what the header promises. The fstat check after the open handles an item being swapped between the lstat and the open.

The test should create a target file, a link to it, and a FIFO. It should confirm that CreateFileNoFollow on the link returns null with ELOOP and leaves the target's contents alone, while OpenFile for reading follows the link. It should check that FindFileSize is false for the pipe, that OpenFile with "rb" and "wb" and the no-follow creator all return null on the pipe without hanging, that a new name gets created, and that IsMissing accepts ENOENT and ENOTDIR and rejects EACCES and EMFILE.